The fuzz target's entry point has grown into one long function. It applies the settings chosen by the mode bits, loads the database and mechanism, reverses each shown reaction, runs Reverse All and then Reverse Selected, with every check inline. This makes it hard to read, and hard to extend with new steps or modes. It should read as a short sequence of named stages, each with its own checks and a comment on what it guarantees. Everything the fuzzer exercises and asserts today must stay the same, so the harness finds exactly the faults it finds now.

Today `LLVMFuzzerTestOneInput` does everything in one body. It sets up a `Session` over the `ScriptedPlatform` and connects the commands. It applies the mode's settings: `Ntxt` is 3 or 20 points, the two-parameter option, `Chk2` from `SpacingInT`, and personal temperatures of 300 and 2500. It writes and loads `fuzz.therm` and `fuzz.rxn`, checking the species and reaction counts against the list boxes. It may delete the database, shows the first species, and reverses up to `maxReactionsShown` reactions one at a time. Each of those tables must have 12 or 29 lines if a message box closed it, or not exist at all. After that it runs Reverse All, checking either the `databaseUnreadable` caption with no `RevAll.txt`, or the reversed file against `LOS2`'s entries. It sweeps the folder for `.partial` files and finally runs Reverse Selected on the first and last reaction. Nothing is wrong with the checks. The problem is that the stages are only separated by blank lines and comments.

I want each stage as its own function in the anonymous namespace, next to `checkNoFault`. `applySettings` takes the form and the mode. `loadInputs` does both loads and returns the database path, because the caller needs it for the deletion and for the Reverse All caption. `reverseEachShown` needs the platform so it can count message boxes. `reverseAll` needs the path and the mode. The species-shown step and Reverse Selected are only a few lines each, so they stay in the entry point. The inline comments about whole tables and missing databases move into the doc comments of the functions they describe.

I considered keeping one function and just adding clearer section comments. That does nothing for extension, though. A new mode bit would still mean threading through a hundred-line body. I also considered bundling session, platform, mode and path into a context struct. With at most four parameters per helper, that seems like more machinery than the job needs.

The subtle part is `reactions`. It is currently a `size_t` captured once, before the per-reaction loop, and three later stages use it. Once the loop and Reverse All live in their own functions, each reads `form.LOS2.count()` itself. The entry point then takes its own `int` count after Reverse All for the Reverse Selected step, which also removes the `static_cast<int>` there. This only matches the old behaviour if reversing never changes the reaction list. That is probably true, since Reverse and Reverse All only write files, but I should confirm that `CMD3` and `CMD4` leave `LOS2` alone. If they do not, the guard on Reverse All or on Reverse Selected would shift. The `SpeciesCount > 0` guard is still read from `session.common`, as before.

The file also picks up an include of the batch files header, between the app headers and the commands headers. I should check what in this harness needs it, probably something that `checkReversedFile` or the partial-file sweep relies on, so it is not left as a stray include. Separately, a helper elsewhere in the fuzz sources now calls `rangeTexts` where it called `rangeLabels`. That is a rename I need to keep consistent across the fuzzers so they still build together.

There is no new behaviour to pin down. The test is that the harness builds and replays its existing corpus with the same outcome. Every `ZORBEL_FUZZ_CHECK` should still fire in the same situations. That includes the line count for a table with a closing box, the absence of a table without one, the unreadable-database caption with no `RevAll.txt`, and the absence of `.partial` files.